Several test files each carry their own copy of the code that opens a listening socket on 127.0.0.1 with an ephemeral port, or that finds a loopback port nobody listens on. The copies are drifting apart and leak descriptors on failure. The tests should share one helper for this.

Right now ScriptedServer's constructor builds its own listener. It calls socket, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and reads the port back with getsockname. If any step fails it only records ADD_FAILURE. It never checks whether socket itself failed, and the descriptor stays open in listener_ after a failed bind or listen. HttpServer does the same with a backlog of 8. Two ClosedPort helpers probe a port in slightly different ways; one of them omits SOCK_CLOEXEC.

I'm adding ListenOnLoopback(backlog, port) to the test support library. It returns the listening descriptor, or -1 after closing anything it opened, and it fills in the port. I'm also adding ClosedLoopbackPort on top of it. ScriptedServer then takes the port as an int and turns it into its string port_. When the helper returns a negative descriptor, the constructor still reports "cannot listen". This is only test-support plumbing, so there is nothing new to test beyond the existing tests still passing. Where the Serve loop meets a -1 listener_, it probably fails cleanly, but that still needs a check.